When one of the display API's adapter queries is asked about an adapter that does not exist, or about a mode past the end of the list, or is given nowhere to put its answer, it fails with an invalid-call result and nothing more. There is no way to tell from LastRefusal which rule was broken. Worse, LastRefusal can still hold an older call's reason, so it misleads. The same goes for asking for a second device on a window that already has one. Every refused call should name its reason, and a call that goes ahead should leave no reason behind.

Today EnumAdapterModes, GetAdapterDisplayMode, GetAdapterIdentifier, CheckDeviceType, CheckDeviceFormat and GetDeviceCaps each test their arguments and return kErrInvalidCall directly. None of them records a reason, and none clears the thread's last refusal on entry. CreateDevice already calls Refuse for a missing output or missing present parameters, but it does not clear first either. So after any of these calls, LastRefusal still shows whatever was refused before. The header promises only that it is "" when nothing came since ClearRefusal. A caller or test that looks at it right after a query can read a reason that belongs to some unrelated earlier call.

The fix is to make each of these entry points start with ClearRefusal. Each invalid-call branch then returns Refuse with a "Call: rule broken" string literal. The header asks for a string that lives for the whole run, so a literal fits. Refuse answers kErrInvalidCall, so the result callers see does not change. I keep each existing combined check as one condition rather than splitting it into a separate branch per cause. The message then names every cause the branch covers, for example "EnumAdapterModes: no such adapter or mode, or nowhere to put it". Splitting the checks would give sharper messages, but it would add branches for little gain. What matters most is that the reason is present and belongs to this call.

The kErrNotAvailable answers stay as they are: a non-HAL device type, or an adapter format that is not X8R8G8B8 or R5G6B5. Those are honest "not supported" answers, not misuse, so they are not refusals. Because the call cleared at the start, LastRefusal after such an answer is simply "". The same holds for every successful path. On the device side, SoftDevice::Create still returns a bare kErrInvalidCall when the window's GL context is already in use. That call is reached through CreateDevice, which now clears first, so it should also refuse, with "CreateDevice: the window already has a device". Other Api entry points and the device front probably need the same look, because the header comment will now claim that every call of a device's front and of an Api clears as it starts.

The Refusal header comment should say that the clearing happens at the start of each such call. That way "right after a call" has a clear meaning: LastRefusal names that call's reason, or nothing.

The test I want goes through each of the six queries using an adapter index equal to GetAdapterCount, which is one past the end. Before each call it plants an older refusal. It checks that the call answers kErrInvalidCall and that LastRefusal equals that call's exact string. It then makes a valid EnumAdapterModes(0, 0, …) and checks that LastRefusal is back to "". This pins down both the message and the clearing, and a stale reason cannot pass for a fresh one. The second-device case in the one-device-at-a-time test should also assert its reason.